Building code that fills in SettingsWindow::Resources with designated initializers, leaving some fields out, probably triggers missing-field-initializer warnings. Those warnings bury real ones. Omitting a resource should compile cleanly and still mean "none", as the field comments already describe.

Today only cliInstallation in Resources has a default member initializer, set from CommandLineInstallation::current(). bundle, urlOpener, filePicker, loginItem, simulatedRoot and buses have none. The comments say a missing bundle leaves the glyph out and a missing loginItem disables its button, so callers are meant to omit fields. When they do, the compiler probably treats each omission as a missing initializer and warns. Giving each field an explicit `{}` initializer should tell it the empty value is intended, while cliInstallation keeps its default.

For the path and the shared_ptrs the resulting value is the same empty one either way. For SimulatedRoot and BusAddresses, `{}` also value-initializes them when Resources itself is default-constructed. That matters if they are aggregates holding plain scalars, which still needs a look. I prefer this to silencing the warning at each call site. A test should build a Resources with only a few designated fields and check the rest are empty, with the warning-clean build as the real guard.